Filtering on the rendered detail text is slow. Every event goes through a full render of its detail members into display text before the regex can run, even when the members show that the text cannot match. Events that cannot match should be rejected without rendering, and results must not change.

Right now eval_tree_rule handles RT_DETAIL_TEXT_REGEX by calling match_text on ed.view.detail_text(). That renders the "Key: value" text for every event the rule visits. Most detail-text filters look for a fixed needle, often "Key: value". Whether such a needle can appear is usually decidable from the members alone: a ": " needs a key ending in the part before it. So I let the compiler fill rule.display_needle with the folded required text. That text is the literal, or the pattern when it has no metacharacter.

In evaluation, when the needle is non-empty and display_text_may_contain on detail_members() says false, I return false before rendering. Because that function answers true whenever it cannot decide, the check only ever skips real non-matches, and match_text still decides everything else. I skip it when there is no needle. Negated leaves compile as a positive rule under a NOT, so the early false is still correct for them. Tests should check that filtered results are the same with and without the prefilter. They should cover needles without ": ", keys or values that contain ": ", caseless input, and a ',' before the separator.